The reprint buttons only accept a QListWidget, but the client sheet's lists are moving to model-backed list views. In that state, reprinting the selected invoice would no longer compile. Reprinting should work from any item view, still reading the invoice number stored beside the selected row.

Today `reimprimerFacture` takes a `const QListWidget&`. It first empties the page list of an open preview. It then calls `selectedItems()`, returns if nothing is selected, reads the number from the first item under `roleNumero` (default `Qt::UserRole`), and opens the preview. The client sheet's list factory now builds `QListView`s over models, so the item-widget API is gone. I widen the parameter to `QAbstractItemView`, which covers the list views and any table or tree later. I rather not take a model plus a selection separately, because the view already owns its selection model. The forward declaration changes to match.

In the implementation the selection comes from `selectionModel()->selectedIndexes()`, and the value from `QModelIndex::data(roleNumero)`. The order of checks stays as it is: an empty selection returns after the preview's page list is cleared, and so does an empty number. A test should check three things. The selected row's stored number opens the preview. No selection only clears the page list. A row with no number under the role opens nothing.